The bridge's TCP tests each define their own helper that runs a callable and returns the caught exception's text, or "no error". They are identical apart from the exception type. This duplication should go, with one shared helper the test files can all use, so the files stay consistent.

Today one test file has `runtimeError`, which catches `std::runtime_error`, and another has `failure`, which catches `zol::ConnectionError`. Both run `f`, return `e.what()` when the error is thrown, and return "no error" otherwise. The shared test header already holds helpers in `bridge_test`, such as `writeWords`, `readWords` and `openDescriptors`. I'll add a template there that is parameterised on the error type and takes a `std::function<void()>`. For that, the header needs `<functional>` and `<string>`. Because it is a template, it has to be defined in the header. A template also fits better than overloading on a base class, since each test wants to catch exactly one type. Any other error type still propagates as before.

Each test file can then bind a local alias to the right instantiation, so existing call sites keep their names. In the TCP test I'll also fold the repeated accept/connect/assert sequence into a fixture helper, `connectPair`. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, not from the test. The existing tests should keep passing unchanged.